The "UTF-16 text without its byte-order mark" row in the profession import failure test gives a hand-typed length that does not match its text. The test then reads past the end of the string literal. The test data should hold exactly the intended UTF-16 bytes so the row is well defined and gives the same result on every run.

The row now builds its bytes with QByteArray and an explicit length of 28. The literal spells "Chef", a blank line, "Skills" and a newline as 13 little-endian UTF-16 code units, which is 26 bytes. Counting the implicit terminating NUL, the storage is only 27 bytes. So the constructor copies one byte beyond the array, and the last code unit the importer sees is undefined. Correcting the number to 26 would work, but it is still a count kept by hand that breaks on the next edit. Taking the length from sizeof is wordy. Qt's _ba literal takes its size from the literal itself, keeps the embedded NULs and leaves out the terminator. The file already uses _s, so the string-literal namespace is probably in scope, but I'll confirm that. The row should still expect IDS_IMPORT_FILE_INVALID for this exact 26-byte, even-length input, with no stray byte that could change the outcome.